The pixel-controls screenshot test has no choice button that shows a palette preview next to its label, so that look is never captured for review. It should render a selected "NES" row and an unselected "Cores originais" row, each with its palette swatch, so the palette picker appearance stays pinned.

The PixelControls screenshot builds one column of widgets. It has the pixel-size caption and slider, the on, compact and disabled controls, a chip row whose "RGB" PixelChoiceButton is held down with setDown(true), a swatch row, and a closing VTHairline. Every PixelChoiceButton in that column is a plain text chip. The palette picker probably uses a button with a trailing PaletteSwatch, and no test draws that. I add two rows. One is "NES" with a swatch from tilvane::ImagePalette::nes() and is marked with setSelected(true). The other is "Cores originais" with ImagePalette::original() and stays unselected. Both use 8 as the swatch argument, which is probably the number of colours shown.

I put the two rows in the column right after the chips and before the swatches. I keep them as separate rows, not inside the chip row, because the swatch makes them wider. The second label is long, which tests elision or wrapping within the 260 width. I still need to check that PixelChoiceButton takes an optional trailing widget and has setSelected, and that ImagePalette offers nes() and original(). The reference image must be regenerated. It should pin down the selected and unselected states and how the swatch lines up beside each label.